Loading a SoundFont instrument gives every zone its own copy of the upsampled sample data, even when many zones play the same frames with the same loop. An instrument with thousands of zones over one long sample can take enormous memory, and nothing bounds what a single instrument may use. Zones that would get identical data should share one copy. An instrument whose combined data would still be too large should be refused whole: no waves, a false result, and a load error that says why in megabytes. Fonts that load today must give each wave the same data as before.

Today the reader walks an instrument's bags and, for each zone that names a playable sample, creates a Wave and calls loadSoundFontSample. That call fills in the description (channels, rate, loop) and also reads and upsamples the sample's frames into that wave's own buffer. Thirty zones over one piano sample mean thirty identical buffers. Nothing counts the total, so a small file with 65,533 zones naming one 4 MB-once-upsampled sample asks for hundreds of gigabytes.

The fix is to split description from reading. First I describe every zone without touching the data: a describeSoundFontZone on Wave that sets everything loadSoundFontSample set except the samples. While doing that I record what the data depends on: the sample's start and end in the file and the loop at the doubled rate, or 0 and 0 for none. The loop belongs in the key because the spare frames after the loop end are filled from the loop, so two zones over one sample with different loops really hold different bytes. Keying on the sample header index instead would be wrong twice over: zones that move the loop start would be merged, and two headers naming the same frames would not be. So the key is start, end, loopStart and loopEnd, ordered with std::tie and used in a std::map.

With the zones described, I sum upsampledBytes over the distinct keys only, which is (2 × frames + kSpareSamples) × sizeof(int16_t) each. If that sum is over kMaxSoundFontInstrumentBytes, the instrument is refused before any read: loadSoundFont returns false, waves stay empty, and loadError names the size in MB. Checking before reading is what makes the refusal clean. A per-zone cap would not bound the total, and a running check while reading would leave a half-loaded set. Otherwise I read each distinct key once and point every wave with that key at the shared buffer. Whether other callers of loadSoundFontSample exist still needs a look before I change its signature.

For edge cases, a zone without a sample still sets the starting values for the zones after it, and describeZones keeps that. The generator ranges are clamped to the generator count as before, and out-of-range or unplayable samples are skipped. A one-shot zone over sample A gets its own key because its loop is 0 and 0. The number of zones is bounded by the uint16 bag index, so the largest instrument has 65,533 sample zones after a global zone. It must end up with a single buffer and must still loop.

Tests should pin these points. Of 3,000 looped zones of A, where every thousandth one moves its loop start, the rest share one buffer. A second header copying A's frames shares that buffer too. The one-shot zone and B each get their own. Every wave's frames, loop start and data through the spare samples equal what the zone gets when loaded alone. The 65,533-zone instrument holds one copy. And one sample of 2^20 frames played with one more distinct loop than the cap allows is refused with "MB" in loadError. The same zones set to one loop then load with an empty error.

Alongside this, the fuzz target should trap when a load error appears with a true result or with waves, and when two waves sharing a buffer disagree on numFrames. A benchmark measuring peak memory of these loads would show the sharing pays off.